The sfxpack `list` command gives no sign of how big the archive is when the listing succeeds, and it cannot be made quieter or more detailed. Every command should accept -q/--quiet and -v/--verbose. On success at normal verbosity, `list` should print one archive summary line to stderr, so that stdout carries only the listing.

Right now CmdList loads the archive through LoadArchiveArgument and walks the entries with WalkEntries, which prints one line per entry with its decoded size and display name. If the walk completes it returns kExitOk with nothing more. If not, it prints the fault and returns kExitFault. The other commands are gaining -q and -v through a shared Verbosity. So that list behaves the same, I pass a Verbosity out of LoadArchiveArgument, the same way info and verify will. Parsing the flags in each command would only duplicate work.

After a complete walk I call Report at kNormal with ArchiveSummary of the archive. Report sends its text to stderr, so anything that pipes the listing still gets clean stdout. The summary line should appear only when the walk completes, never together with a fault. LoadArchiveArgument probably has to accept the verbosity flags, and that needs checking. A test should check that the summary reaches stderr at normal verbosity, that -q suppresses it, and that stdout is unchanged either way.